The golden-frame tests for the sample game each carry their own copy of the same scene plumbing. Each test sets up its own 1024×768 scene with the sample game folder mounted. Each renders frames through the same sequence of service calls. Each captures and converts the screen, writes the frame out, checks for complaints, swaps the file mounts and compares against a golden PNG under the test folder. The copies drift and make every new golden test long and fragile. I want the cafe room golden test to keep checking exactly the same picture while relying on shared sample-scene support instead of its own copy of this machinery.

Right now CafeGoldenFrameTest derives from GoldenSceneFixture. Its SetUp calls StartScene with kWidth and kHeight (1024 by 768) plus 800 by 600, and a callback that mounts SAMPLE_GAME_DIR as "data" with a 16 MiB budget. After that it builds Mirabon::GameData and loads the background and provisions resource lists. RunFrame ticks timers, GUI input and the background, then spells out the render order: renderSystem->Refresh, cameras->Reset, lights->Apply, gui->Render, shaders->Update, models->Render. The test body then captures the screen into an Image and converts it to 24 bits. It writes the encoded frame into a "sample_windows" folder, expects no complaints from SampleData::TestSupport, and resets the file mounts to the temp path so the golden is read from QUENZA_TEST_DIR/sampledata/gl/golden. Only then does it call ExpectFrameMatchesGolden.

None of that is specific to the cafe. The screen golden test repeats the same StartScene call, constants and include block, and it is moving onto a shared SampleSceneFixture in the same sweep. So the cafe test should move too. It only needs a scene with the game folder mounted, not the GUI background and tool setup that OpenScene adds for the screen tests. I'll base it on TestSupport::GameFolderSceneFixture and call GameFolderSceneFixture::SetUp before building GameData. The TearDown chain then ends in GameFolderSceneFixture::DestroyServices. I'm not making the cafe test inherit the full sample scene and ignore half of it, because that would load UI resources it never draws.

After the service ticks, RunFrame keeps the cafe-specific updates and hands the render order to DrawFrame. The test body shrinks to CaptureFrame(frame) followed by ExpectGolden(frame, kGoldenName). kGoldenName stays as "cafe_room.png". kWidth and kHeight go away because the fixture owns the size. The long include list, with its ordering comment about codec headers defining TRUE and FALSE, goes away too. That ordering now has to be handled once inside the shared header, so I need to check that SampleSceneFixture.h still puts the platform types before GoldenFrameSupport.

The helpers must reproduce the old behaviour exactly or the golden will shift. DrawFrame has to call the six render steps in the same order. CaptureFrame has to convert to 24 bits. ExpectGolden has to keep writing the sample_windows copy and keep asserting that Complaints() is empty. It also has to remount the temp folder before reading the golden from sampledata/gl/golden. Those helpers and the fixture probably live in the shared support source, and I still need to confirm the defaults match: 1024×768 against 800×600, and the 16 MiB mount.

The existing TheCafeWithItsObjectsMatchesTheGoldenImage test, which runs 70 frames, is the check. It must still pass against the unchanged cafe_room.png with no tolerance change and no golden refresh. If it does, the shared fixture matches the old per-test setup. The screen golden tests moving onto the same support give a second confirmation.